The small settings dialogs each build their rows of "caption label plus text field" by hand. The database information form and the email settings form both repeat the same label and edit construction with slightly different numbers, so every new dialog copies the pattern again and the layouts can drift apart. I want the small-dialog base to offer one shared way to lay out such a row, and both forms to use it. Their controls must keep the same names, positions and sizes as today. While in the file, drop the duplicated include.

Right now TDatabaseInformationForm loops over a row table. For each row it makes a TLabel named r.name plus "Label" at left 14, top + 3, width 130, height 15. It stores that label through r.label when that pointer is set. It then makes a TEdit named r.name at left 148, width 236, height 21. TEmailSettingsForm does the same over kMailKeys, but its label is 110 wide and its edit sits at 128. In both forms the label's width is the edit's left edge minus 18. So the only real difference between the two forms is where the edit starts. That makes editLeft the natural parameter, and the label width follows from it.

I'll put a protected member on TSmallDialog, next to PlaceButtons, so any derived dialog can use it. It takes the name, caption, top and editLeft, plus an optional TLabel** that defaults to nullptr. It returns the edit, so each caller still assigns the result to its own member; the database form writes through r.edit and the email form through its member pointer. The database form sometimes needs the label, and the email form never does. An out-parameter guarded by a null check handles both cases without giving every caller a pair to unpack. The name arrives as const std::string&, so the database form's r.name converts implicitly. The edit width stays fixed at 236 for both forms, as it is today. The header declaration needs the new member, and the duplicate sysutils include goes away.

A test should build each form and confirm the same results as before. Every label and edit keeps the same component name. The bounds stay the same: 14/130 and 148 for the database form, and 14/110 and 128 for the email form, at the same top values stepping by 29. The test should also check that label pointers are filled only for the rows that asked for them, and that rows without one don't crash.